The local file pane depends on the whole application model, even though it only needs the local-folder state: listing, search, sort, selection, navigation, trashing and desktop preview/reveal. This coupling makes the pane hard to test and reuse, and it is why local-browsing tests must build the full app model just to list a folder. The local-browsing behaviour should live in its own focused unit that the pane talks to directly. The pane should behave exactly as before, including only enabling "Tải lên Google Drive" while the Drive side can accept uploads.

Right now LocalPane holds an AppModel pointer and reaches through it for everything. It calls chooseLocal, navigateLocal, setLocalSearch, setLocalSort and setLocalSelection. It reads localFiles, localURL, localSelection and localSelectedBytes. It listens to the local*Changed signals, runs AppModel::filterAndSortLocal on a worker thread, asks trashLocalFiles to trash things, and uses desktop() for preview and reveal. The only thing it needs from outside the local domain is canUpload(), which gates the upload item in the context menu. The local state is being moved out of AppModel into a LocalBrowser object, which owns the settings keys, the sort restore and the thread pool. So the pane should depend on that object and not on the whole model.

I am replacing m_model with m_local and switching each call and signal connection over to LocalBrowser's equivalents one for one. The guards stay as they are. Every entry point still returns early when the pointer is null. The coroutines still keep a QPointer to the pane, and confirmTrash keeps one to the browser, now QPointer<LocalBrowser>. confirmTrash still checks that pointer after the confirmation dialog before it trashes anything. The preview and reveal lambdas in the context menu capture the QPointer by value as before. The static filterAndSortLocal now lives on LocalBrowser. I pass it to QtConcurrent::run the same way, with copies of the files, the search text and the sort option, so the work done off the main thread does not change.

canUpload is the one thing that belongs to the Drive side. I could have the pane take a DriveBrowser or DriveConnection pointer as well. That would rebuild the cross-domain coupling this refactor exists to remove. Instead the constructor takes a std::function<bool()> named canUpload. The pane stores it, and whoever builds the pane decides what it means. The menu enables the upload action only when the selection is non-empty, the browser is still alive, the function is non-empty, and calling it returns true. An empty function therefore reads as "cannot upload" rather than crashing. The uploadRequested signal itself stays the same. The pane still just emits the paths and leaves the actual upload to the window.

Edge cases stay as they were: goUp refuses at "/" or when no folder is chosen. updateFolder shows the first-use page when localURL is empty. The stale-pass checks on m_rowsPass and m_freePass still discard late results. One subtle point is that refreshRows checks m_local after the await, not a QPointer copy. m_local itself should probably be a QPointer member, as m_model likely was, so that check keeps its meaning. I still need to confirm that in the header.

Other code has to change with this. The header's constructor signature and member types change. The window that constructs LocalPane must pass its LocalBrowser and a lambda that asks the Drive side whether uploads are possible. DrivePane gets the same treatment with DriveBrowser, DriveConnection and Sharing. Errors and notices that used to land in AppModel::error now come out as LocalBrowser's failed and notice signals, so the window has to connect those.

For tests, the local-pane suite should build a LocalBrowser straight from the scripted desktop and record failed and notice emissions in lists. Each test then asserts that no failure was emitted where it used to check that model.error() was empty. The tests should pin down several things: the listing order and the hidden-entry and symlink filtering, that the folder is persisted under LocalBrowser::localFolderKey, that sort changes emit exactly one localSortChanged while localFiles keeps the listing order, and that trashing still goes through confirmation. A pane-level check that the upload action follows the canUpload callback would be worth adding too.